The PropertyList fuzz target no longer fits the list it exercises. The list now keeps its lines as views of the text it is given, hands them out as a name, an optional "=" and a value, and writes its text through a ResultWriter into a host's fixed-size out buffer. It no longer takes arena memory or returns a string. The fuzzer should be brought back into line so that it still checks the round trip, ValueOf and PutValue. It must feed the list input the way a host does and judge ToText by what a host would actually read back.

Today the fuzzer builds a CallArena and a PropertyList over its memory. It copies Lines() straight into a vector of strings and compares against a PropertyList::Line returned by ToText(). None of that matches the list as it now stands. A line is a PropertyLine with separate name and value views and a hasEquals flag. ToText writes into a ResultWriter, and the list is default-constructed. The property checks themselves still hold, so I want to keep them and only change how the fuzzer gets at the data.

First, I need a way to see a line as text again. I'll rebuild it as the name, then "=" only when hasEquals is set, then the value. Every check that walked Lines() can then run over those rebuilt strings unchanged. That covers no break or NUL surviving FromText, the size bound against the input, and ValueOf returning what follows the first "=". The ValueOf check needs the rebuilt line because the "=" is no longer stored in the text itself.

Second, ToText. A host sees whatever sits in its out buffer up to the first NUL. So I'll prefill a buffer of DIRECTIVE_RESULT_CAPACITY chars with 'X', write through a ResultWriter, call Finish, and read it as a C string. The 'X' fill means a missing terminator would show up rather than pass by chance. The text needs the sum of every line plus two for its CR LF. When that reaches the capacity, with no room left for the terminator, I expect an empty string, since ToText writes nothing then. Below that, the existing per-line CR LF checks apply as before. The boundary is ">=" and not ">", because the terminator needs one byte of its own.

Third, lifetimes. The list now views what it is given, so the strings from FuzzedDataProvider can't be temporaries or locals that die at the end of a switch case. FromText text and PutValue names and values all have to outlive the list. I'll keep them in a container that owns them for the whole run and never relocates them. A vector of strings won't do, because growth moves the strings, and short strings keep their characters inside the object, so their data moves too. A deque keeps references valid across emplace_back, which is what I need. The list is declared after the deque, so it is destroyed first.

Fourth, NUL handling. A host passes text up to its first NUL, so the FromText case should cut the fuzzed string there before handing it over. The unit tests make the same point by passing their cases through a host-string conversion. Without the cut, the fuzzer would test inputs no host can produce, and the FromText checks on embedded NULs would stop meaning what the list actually guarantees. PutValue names and values go in as consumed. The check that FromText leaves no break or NUL in a line still stands.

The only includes I need to add are deque for the storage. The unit tests probably change alongside with the same kind of rebuilt-line helper. What the fuzzer must pin down is that rebuilt lines followed by CR LF reproduce ToText exactly whenever they fit, and that ToText is empty once they don't. FromText must never produce more text than it read, and ValueOf must agree with the first matching line. All of this has to hold while the list only views the strings the fuzzer keeps alive.